The test suites carry duplicated assertions. The same facts get checked in several places, including trivial helper results such as rect width and height or identity text, and fixtures that are copied between test files. We want each behaviour pinned in one place, so a single change does not break many tests for one reason and the suites stay easier to read.

In the ScreenArithmetic test, the checks on RectWidth and RectHeight of Rect(3, 4, 10, 20), and the check that IdentityText("x") returns "x", sit beside the real screen arithmetic: CenteredOnScreen and PaletteRgb. These helper results are probably covered where the helpers are actually used, or they are too trivial to deserve their own assertion. Either way they duplicate coverage instead of adding any. I'll drop those three expectations. The centring and palette checks stay as they are, and so does the window part that follows.

The same sweep touches other test files. There I'm dropping repeated geometry and glyph checks, reusing a shared timeout fixture and an order helper, and leaving comments that point to where the removed facts are still checked. Before removing the rect-helper assertions I still need to confirm they are exercised somewhere else. Nothing new needs pinning. The remaining tests just have to keep passing with the same meaning.